The fluctuation and communities reports always come out in Portuguese, even when the interface is set to another language. The other analyses already follow the interface language. These two should be written in the user's chosen language as well, so every report reads consistently.

In this file, fluctuationDocument calls fluctuationReport with the result, the CP1252 path and the run time, and nothing else. communitiesDocument calls communitiesReport the same way, with the result, labels and time. Neither passes a language, so both are fixed in Portuguese. Elsewhere, runOutput still routes CommunitiesRun and FluctuationRun without a language, with a comment saying they are Portuguese-only for now. The other run kinds already receive a ReportLanguage. I am passing interfaceLanguage() as the new last argument to both report builders, which mirrors what the other documents probably do. I am not adding a separate per-report setting.

Several other places have to change with this. Both report functions need a language parameter. communitiesOutput and fluctuationOutput need one too. documentTables should take the language so copied and exported tables match the report. CSV export keeps Portuguese headings because its columns act as a stable interface, while the workbook follows the interface language. Tests should pin down that these reports render headings in the chosen language and that the Portuguese output does not change.